"connectAttr -na" picks the destination's first element with no incoming connection, but the bookkeeping behind that sits on every node, even nodes never targeted by "-na", and the cursor moves past the chosen element before it is connected. Move that bookkeeping to the scene so nodes stay lean and the result stays the same.

Today `connectAttr()` keeps a per-array cursor in `destination->firstFreeElement`, a map that every `Node` carries. It scans `incoming` upward from that cursor and then post-increments it, so the cursor moves past the element before `scene_.connect` has run. Connections are a scene concern: the scene owns `connections_` and each node's `incoming` entries point into it. So I want the scene to keep the cursor, keyed by destination node and array key, in a `std::map` over a pair, and to clear it in `Scene::reset()` with the other lookup tables. That lets the per-node map go. The reader then just asks the scene for the index.

The scene method returns the cursor without advancing it. The `incoming` scan skips the element on the next call once the connection exists, so nothing is lost by not advancing early. If a connection is ever not made, the element stays available, where the old cursor would probably have skipped it. Keys use raw node pointers. I need to check whether nodes can be destroyed outside `reset()`, because a reused address could inherit a stale cursor. Tests should pin down three things: repeated "-na" connections fill 0, 1, 2 in order; an element that is already connected explicitly is skipped; and after a scene reset, numbering starts again at 0.